The schema has no way to mark a part as withdrawn from sale. Such a part must remain visible in the existing orders and invoices that reference it. However, it must not be added to a basket again. The database needs to record which parts were withdrawn and when.

Today the schema in kTablolar defines the stok table and its side tables, such as stok_resim. A part carries flags like yeni and kampanya, but nothing marks it as withdrawn. Deleting the stok row is not an option because orders and invoice lines still point at its stokno. A flag column on stok would need an ALTER on existing databases. A separate table keyed by stokno does not, and it follows the stok_resim pattern: stokno INTEGER PRIMARY KEY REFERENCES stok(stokno). I also need a tarih TEXT NOT NULL column so we know when the part was withdrawn. CREATE TABLE IF NOT EXISTS keeps repeated runs harmless.

The basket insertion code probably still needs a check against this table. The sample-data generator may also want to populate it, and that needs a look. A test should confirm that the table is created idempotently. It should also confirm that a withdrawn part still shows up in the orders and invoices that already hold it, while putting it into a basket is refused.